The test that checks for seven shots, centred and at full level, and then the empty-gun click is flaky when the audio path drops blocks. The shots are found by matching the whole head of the shot sound with thresholds scaled down by how much audio was kept. When blocks are lost inside a shot's attack, that shot can fall below the threshold, or a lowered threshold can let other sounds through. The test should find each of the seven shots reliably despite occasional lost blocks, without loosening its thresholds, and should still measure each shot's level and position from the whole sound.

Right now the test takes the first 0.5 seconds of the "sht" sound and runs one `SoundSearch` over the capture from `start`. It keeps matches above a fit of 0.6 times `sqrt(way.kept)` and a level of 0.5 times `way.kept`, spaced at least `shot.Frames()` apart. The thresholds scale with the fraction of audio kept on average. But losses are not spread evenly. A single lost block in the loud attack hurts the fit of that one shot far more than the average suggests. Lowering the bar for every shot to cover that case also makes it easier for some other sound to pass as a shot.

My idea is that a lost block can spoil one short stretch of the attack, but hardly all of it. So I split the first three tenths of a second of the shot into three pieces, `shot.After(tenth / 10.0).Head(0.1)`, and search for each piece on its own. I keep the full thresholds of fit 0.6 and level 0.5. The premise is that nothing but a shot fits one of these pieces by 0.6. A shot hit by lost blocks will still show up cleanly through at least one of its tenths. Each hit is moved back by its offset `tenth * kRate / 10` to give an estimated start. The start estimates are then sorted, and any start that falls within `shot.Frames()` of the last accepted shot is treated as the same shot. This keeps one shot that is found by two or three of its tenths from being counted more than once.

The pieces only find and group the shots. The level and centring checks later in the test need the match of the whole 0.5-second head. For each surviving start I therefore run the full `shot` search again in a narrow window of `kSlack`, a tenth of a second, on either side, and take `Best()`. The slack is needed because lost blocks shift the audio: a shot located through a later tenth may really begin a few blocks earlier. I clamp the low end with `std::min(start, kSlack)` so that an unsigned start near zero cannot wrap around. Each search through `SoundSearch` also starts at `from + at`, so that subtracting `at` cannot produce a start earlier than `from`.

A few edge cases remain. Two shots fired closer together than `shot.Frames()` would be merged into one, but the old call already demanded that spacing, so nothing changes there. If a tenth's hit is off by some amount that the dedup window does not absorb, the count of seven would catch it.

The dry-click search stays as it was, with `std::sqrt(way.kept)` now written inline because the shared `fit_kept` goes away. I drop "by 0.5" from the shot comment, since the new claim belongs to the helper. The test should then pin down that exactly seven shots are found, each at full level and centred, and that the single dry click comes after the seventh shot.